The host tests reach the scratch-directory test helper through a local "support/scratch_dir.h" include and a bare testing::ScratchDir name. That helper should be shared test support under vorn/channels/testing, next to the existing qt_test.h. Other test suites could then use it, and every host test should refer to it by the same path and namespace.

The keychain-store tests include "support/scratch_dir.h" and use testing::ScratchDir. Because they sit inside vorn::host, that name probably resolves to a nested vorn::host::testing namespace. A sibling test already takes wait_until from channels::testing and includes "vorn/channels/testing/qt_test.h". So the host tests get scratch directories from one place and Qt helpers from another. The plan is to place ScratchDir under vorn/channels/testing in the channels::testing namespace and point every user there. I prefer that to keeping a host-only support folder, because channels already hosts the shared testing helpers and other suites can then reuse it.

In this file, that means changing the include to "vorn/channels/testing/scratch_dir.h". Both tests, KeepsOneItemPerServiceAndAccountInAPrivateFile and AWriteTheFileSystemRefusesCarriesTheNegativeErrno, need to write channels::testing::ScratchDir. The process and single-instance tests swap their include and their using declaration the same way. I still need to check that the build exposes the header from its new location, and that nothing else includes the old path. No behaviour changes, so the existing tests passing unchanged is the check.